When the anti-aliased polygon fill draws through a clip rectangle that cuts the polygon, the polygon's shape changes at the clip edge. The pixels next to the edge no longer match those of the same polygon drawn whole. That shows up as seams when something is redrawn piece by piece through small clip rectangles, as happens during the rotation transition.

The clip rectangle should only decide which pixels are written, never where the edges lie. Separately, a no-clip request that holds for the bitmap but not for its clip rectangle should draw the polygon the way the plain fill does, not draw nothing.

Today the AA fill limits the vertices to the clip rectangle itself, so a polygon running past the clip's right edge gets a new edge exactly at that pixel boundary. The existing test only asks that column 7 be non-zero, because the clamped edge sits on the column. That is a different shape from the real polygon, which simply continues and fully covers that column.

Also, with POLY_ANTIALIAS | POLY_NOCLIP on a bitmap whose clip rectangle is narrower than the polygon, the fill currently refuses and leaves everything 0. The plain fill, as I understand it, trusts the promise and ignores the clip rectangle. I want the AA path to behave the same way rather than silently drop the polygon.

The fix I intend is to keep the geometry honest. Vertices are limited to the bitmap, which guards memory. The clip rectangle is applied only when pixels are written. Adjusting coverage after clamping to the clip would be harder to get exact, and it would not give the pixel-for-pixel match the other clip work aims for. That other work is the rotated walks and the textured spans, which now keep the samples of the whole row when cut, and the turned-plane test that compares small clips against a whole draw.

The test gets a new name covering both limits. With a clip of (0,0,7,7), pixel (7,4) must be 0xFF and columns 8 to 11 must stay 0. The promised no-clip case must reach 0xFF at x=4 and at x=9, which lies beyond the clip rectangle. The repeated-vertex checks that follow stay as they are.